Deleting a single row from a recordset that commits its own unit is slow on large tables. At commit, the deferred deletion passes over every index leaf to find the row's entries. Deleting one or a few rows should cost work proportional to those rows, not to the size of the index.

Today deleteRow on the shortcut path puts the single RowId into the shortcut's DeletedRows and defers it. The commit then has only ids to go on, so it probably scans every leaf of each index looking for entries that point at the row. The caller often has the row's values already, since the recordset has read them, but only the ids reach the deferred deletion. I plan to keep the table's index columns on the RowShortcut when it is built. When values are given and match the column count, I copy just those columns into the DeletedRows so the commit can seek each entry by key. Otherwise I clear the columns and values so the commit falls back to the scan, and no stale key from an earlier reuse of the shortcut is left behind.

On the recordset side, a unit it owns with fewer than kFewRows rows loads the current row before deleting it. The commit code that reads columns and values still needs a look.

Tests should check that index entries vanish both with and without values, and that a shortcut reused without values does not carry the old key.